When the server is started, the person running it has no way to require sign-in for the web and IPP interfaces or to decide who may do what. Job programs also run with no configured account or limits. The server always calls itself "localhost" even when it listens on another name. That suits a desktop, but not a shared or networked setup. Startup options should cover authentication, access rules and how job programs run. A bad setting should stop startup with a clear message, and the host name should follow the real listen name.

Today `MakeSystem` reads log, level and listen options, then calls `papplSystemCreate` with `nullptr` as the authentication service, so PAPPL never asks anyone to sign in. After creating the system it sets the maximum log size to 0, adds listeners, adds `[::1]` for localhost, and then forces the host name to "localhost". On a non-localhost listen name, that last step gives remote clients the wrong name. I will drop the forced name and let PAPPL take its own default. The localhost case keeps `PAPPL_SOPTIONS_NO_TLS` and the extra `[::1]` listener.

The job-program settings (account, limits) come from the same option list. I want them checked before the system exists. If they are invalid, I print `kName: why` to stderr and return `nullptr`, the same failure path as a failed create, so a misconfigured server never half-starts. The PAM-style service name has to go into `papplSystemCreate` itself, because PAPPL takes it only at creation. A helper returning null when the option is unset keeps today's behaviour. Access rules get set after creation and the log-size setting, and before `papplSystemAddListeners`, so no request should be served before they are in place. These helpers belong in a separate security module. Their exact option names and defaults still need a look.

The job side has to match. Job folders and output files must be opened to the job user. Documents must be made readable to that user, and `RunInto` needs a wall-clock limit alongside the cancel check. Tests should pin down three things. First, an invalid job-program option makes startup fail with the message. Second, with no new options, startup still works. Third, a non-localhost listen name is no longer reported as "localhost".